When a server sends a garbled answer (wrong size) to a lookup or update, the executors report the error but leave the probed message sitting in the message road, so it lingers and could confuse later receives. Such answers should be dropped rather than left queued.

The lookup executor's RecvRespones marks a server ANSWER_BAD when the probed size does not match the expected one. The update executor returns PELK_E_INNER when the answer exceeds a uint32_t signal. In both cases the probed message is never received, so it stays queued on the road, probably for a later wait on the same tag to pick up. I want the road interface to gain a way to drop a probed message. Both error paths call it before returning. The MPI-less road reports it as unsupported. While I'm in both wait loops, their identical pending/deadline/SaluSleep polling can move into one shared helper. The result codes and the timeout message stay the same.

In the test double, a discard pops the front answer for the message's recvState and counts the drops. The garbled-lookup test should check that answers[9] ends up empty. The update size test should check that at least one answer is discarded, the 8-byte answer being the one dropped.